When two AA questions are outstanding, a refusal frame (DD followed by a command code) must answer only the question with that code. It must not answer whichever is oldest. A refusal carrying a code nobody asked about must answer nothing. Otherwise the wrong command is treated as refused, and the real one is left waiting.

The ledger's rule, per the test name, is that each frame answers the oldest question it can answer. For a DD refusal, "can answer" has to mean that the second byte matches an outstanding AA question's code. I am not sure the matching code compares that byte; it probably treats any DD as answering the oldest AA question. I need to check how refusals are matched and make the code comparison explicit. It must not be a special case that skips the oldest-first order for other frames.

The test asks AA 40 and then AA 90. A DD 54 must answer nothing ("-") and leave both questions in place. A DD 40 must answer "AA 40" even though a later question exists, and leave size 1. The normal AA 90 FF answer then clears "AA 90" and leaves the ledger empty. I keep it as its own SCOPED_TRACE block beside the other cases.